When the zoomed image is larger than the view and can be dragged, the pointer gives no sign of it. It should show an open hand over draggable content, a closed hand while dragging, and the normal arrow when the image fits and cannot be panned.

In TScrollBox the viewport cursor is only touched around a drag. Releasing the mouse clears FPanning and calls viewport()->unsetCursor(), so after a pan the arrow comes back even though the content can still be dragged. Nothing sets a cursor when the content first becomes pannable. Pannability depends on content size against viewport size, and CanPan() already answers that. So the cursor needs re-evaluating wherever either size changes. FitContent resizes FContent, and viewportEvent sees Resize events.

I'll add one helper that sets OpenHandCursor when CanPan() is true and unsets the cursor otherwise. It returns early while FPanning is set so it doesn't override the closed hand during a drag. I'll call it at the end of FitContent, on viewport Resize before OnResize, and on release in place of unsetCursor. The test should check for the open hand before pressing and the closed hand mid-drag. It should also check that after fitting the image, which the test does with Ctrl+0 then F, the cursor is an arrow and a drag leaves the scroll position at zero.